When copying a file into the install folder fails, the error message always names the destination, even when the real problem was reading the source. The copy also follows whatever sits at the source path, including a link, a named pipe or a device. Copies should read only plain files, and errors should name the file that actually failed.

Right now CopyBelow returns a bare std::error_code, so every caller reports the destination path: CopyStringTable with Media/strings.txt, the uninstaller copy with the uninstaller path, and StartInstall with its destination. A failed read of the source then shows up as a write failure on the wrong file. The fix is to return the error together with the file it happened on. I prefer that to having callers guess, because only CopyBelow knows which step failed. ReplaceFileWithCopy already reports a step, so Step::Read maps to the source and anything else maps to folder/relative. I will keep an explicit operator bool so that existing "if (error)" checks still compile.

I will also pass plainSource so that a link, pipe or device at the source path is refused instead of read; the header comment should say so. Each caller switches to error.file and error.error. Tests should check that an unreadable source is reported with the source path, and that a failed write reports the path below the folder.